Archive mode reports too little, or reports it badly. When an archive cannot be read, the error line appears only in the listing, so it is lost whenever standard output is redirected. An output folder that cannot be created is not reported once, as a failure of the whole run. Two entries that map to the same unit name silently overwrite each other. There is also no end-of-run summary. I want the error line on standard error as well, and one clear failure for an unusable output folder. A replaced unit should be named, with the later entry winning. A summary line should appear with -v/--verbose or on a terminal.

Today archive mode keeps its state in loose globals: OutputPath is an extern string set by RunArchiveMode, the skip count comes from ArchiveModeSkippedCount, and ProcessJarEntry is a free function that parses an entry and writes its unit straight into that folder. When the archive itself cannot be read, the run ends with the "!Error:" line in the listing on standard output, and standard error stays empty. The existing test pins exactly that. Anyone who sends the listing to a file or to /dev/null sees nothing about why the run exited with status 1.

Four gaps follow from this design. The error line goes only to one stream. The output folder is probably only touched when the first unit is saved, so a folder that cannot be made probably shows up as one failed entry per class rather than as a failure of the run. Units are written by name with no memory of earlier writes, so "p/A$B.class" and "p/A_B.class", which both become p.A_B.pas, clobber each other without a word. The same happens to a multi-release copy under META-INF/versions/11 and its base class. Nothing counts classes read or units written, so no summary can be printed.

I want one object to own an archive run: its output folder and its counts of classes read, units written and entries skipped. That is better than adding more globals next to OutputPath. This object can check up front that files can be made in the folder. If not, it raises EFCreateError with the folder's full path before any entry is read, which yields one error line and no listing. It can also remember which entry produced each unit file. Converting an entry into bytes in memory, separate from committing it, lets the commit step notice a unit name already written and report it. The report reads "<out>/<unit>.pas replaced: <new entry> and <old entry> map to one unit". It goes out even under -q, because it tells the user that data was lost. The later entry in directory order wins, so the versioned copy of p/C replaces the base one.

There are edge cases. The output path can be a plain file or run through one at any depth ("file", "file/out", "file/out/deeper"), and each must fail alike without creating anything, leaving the tree unchanged. The summary prints its time with two decimals. Whether the summary appears depends on -v/--verbose or on standard error being a terminal; when standard error is piped and no -v is given, it must stay off so scripts see only skip lines. The status rules stay: 1 for a run failure, 2 when entries were skipped.

Elsewhere, the driver has to write the error line to standard error too. That alters the regression test for huge lengths: standard error may now hold a copy of the line that ends the listing. The command-line tests gain -q, -v and --no-listing handling, and a failing standard output must still end with status 1.

The tests should pin the doubled error line for unreadable archives and the single EFCreateError line for each bad output path, with the tree untouched. They should cover the replaced-unit messages, the resulting file set, and that p.A_B.pas holds 'p/A_B'. They should check the summary under -v and --verbose by regex, show it absent without -v when piped, and show it present on a terminal via script(1), skipping that check when script is missing.